The main form's designed dimensions (the 675 x 524 client area, the 683 outer width, the 345 minimum outer height and the 667 x 496 tab-page content) are private to the form's source file. Nothing else can refer to them. Tests or other windows that need to check or match the designed layout would have to copy the numbers, and the copies could drift. Some comments also repeat the raw figures and would go stale if a value changed. The form should keep exactly the same sizing behaviour, with these dimensions defined once in a place other code can reach.

Today the file defines kClientWidth, kClientHeight, kOuterWidth, kMinOuterHeight, kPageWidth and kPageHeight as constexpr ints in its anonymous namespace. LayOutAsDesigned resizes the window to the client size plus the menu bar's hint height. It then spreads any spare page width and height into the TS_Prop and TS_Sigma layout margins. showEvent shrinks an over-tall window to the available height, but never below kMinOuterHeight minus the frame. FormResize pins the width to kOuterWidth minus the frame and keeps the height at least kMinOuterHeight minus the frame. Because the constants sit in an anonymous namespace, no other translation unit can use them. A test that wants to assert the designed geometry would have to hard-code the same figures.

I'm moving the six values into a shared ui::layout namespace, probably a header next to the existing ui helpers such as ui::PlaceInside, and qualifying each use here. kFactorLabelGap is only an internal spacing detail of this page, so it stays local. A using-declaration would keep the call sites shorter. Explicit qualification makes it obvious at each site that the value is shared, and it avoids clashing with any similarly named local. The new header needs to be included in this file. I still need to check that the header isn't already pulled in some other way, and that no other file defines conflicting names in ui::layout.

The values must stay exactly the same: 675, 524, 683, 345, 667 and 496. Otherwise the window's behaviour changes silently. The logic itself is unchanged. That covers the std::max clamps against zero spare space, the rounding split between left/top and right/bottom margins, the early return when the size already matches, and the resizing_ guard. I'm also rewording the comments on LayOutAsDesigned and FormResize to name the constants instead of the literal numbers, so they don't go stale if a value is later tuned.

A test should pin the relationships, not just the names. After LayOutAsDesigned, the page content should be kPageWidth by kPageHeight. After FormResize, the outer width should equal kOuterWidth. Setting a small height should leave the outer height at kMinOuterHeight. On a window system with no frame, the client size should equal the outer size. A compile-level check that the shared constants hold the expected values would also catch accidental edits.